A door set by an acute outer corner can have its jamb and far side run on past the crossing wall's outer face. If an annex stands out of that face, one of its walls can end on the face right across that door's gap. Today the generated walls then come out open around that wall's tip instead of closing round it. The wanted result is walls that stay closed whatever the annex's thickness. The gap should take that tip at its foot just as it takes the crossing wall's, so that plans with annexes beside angled rooms build cleanly.

When a foot's outline meets an opening's gap aslant, `Foot` hands the pair's plan and the gap's ends to `OpeningTakesOfFoot`. That function assumes every wall end in the gap is free. A wall ending free in the gap keeps its tip standing there, as its sides and end face do. That is right for a wall that stops short in the open. It is wrong for the annex's wall, because that wall's end abuts the crossing wall's side and has no end face of its own. The door's jamb and far side run on through that tip, and the gap should take it as it takes the crossing wall's. Because the tip is kept, the drawn walls are left open there.

So `OpeningTakesOfFoot` needs to know, for each end (0-3 and 1-2), whether it is free. I'll give it a `free` pair defaulting to both true, so any other caller keeps today's behaviour. `Foot` works that out before it walks the gaps. An end counts as not free when both of its points lie on a side (0-1 or 3-2) of another pair's plan within `SharedTolerance`, and within that side's extent. The test has to be strict. A wall a hair into the crossing wall at one corner is an existing case that ends free, and it must stay that way. A looser nearness test would swallow it.

A floor holds thousands of pairs, and every foot asks this about both of its ends, so a linear scan is out. In `GenWallTops` I'll gather the pairs' plans into a box index first, built once, skipping merged pairs and any without both sides. I'll thread it into `Foot`. The plan is assembled the same way the foot's own outline is, from `Aligned`, so the sides line up with what the ends are compared against.

The test builds a four-wall room with a west wall aslant and sets a door at a random offset from the acute corner. It asserts there is exactly one door insert. It then draws an annex out of the west wall's outer face, with the annex wall ending on that face. That wall's face nearer the corner falls strictly between where the jamb and the far side meet the outer face. The test covers every making, several wall thicknesses and annex thicknesses from 7 to 40, and expects `Open` to report nothing.